A projection chosen from the PROJ catalogue, for example through the `--proj` option or a catalogue frame, cannot become a usable map design today. Only the built-in projection list can set up a design's limits, centre, extent and title. A catalogue choice should produce a whole-globe design centred on its chosen meridian and latitude, using the catalogue entry's extent and name. It should be refused when no usable extent results.

Today SetUpProjection looks up a record in the built-in projection list and lets that record fill in a copy of the design. It commits the copy only if ExtentUsable accepts it. Nothing does the same for a catalogue projection, so callers such as the proj-option handling and the catalogue drag benchmark have no way to turn a resolved MapProjection into limits, centre, range and extent. I want a sibling function that takes the resolved projection, asks it for its Catalogue(), and returns false when it has none. It should work on a copy and commit only if ExtentUsable passes, matching SetUpProjection so that a failure never leaves a half-set design behind.

A catalogue map always covers the whole globe. North and South are ±90, the west edge is the chosen central meridian minus 180 folded with std::remainder into range, East sits 360 further on, and CentralMeridianRel is 180. The seconds fields are kept consistent, using nint for West. The range is the entry's CapRadius for cap-shaped entries and 180 otherwise. XMin, XMax, YMin and YMax come straight from the entry, and the title is the entry's FullName in ASCII uppercase. A test should check that a central meridian near ±180 folds West into range with East = West + 360, that a cap entry sets RangeSec from its radius, that the title is uppercased, and that a non-catalogue projection or an unusable extent leaves the design untouched.